With long-lived workers (--round-robin) reading records by delimiter from a pipe, a block that can be spliced waits in the input pipe until a worker is free. That suits workers that take their bytes quickly. When workers are slow to take their input, a newly freed worker still has to wait for its next block to arrive from the stream. We want the stream to be read ahead into memory whenever workers are falling behind, so that a job working on its bytes never waits for them. Splicing should come back once workers keep up again.

Today `stream_wants_input` returns 0 when every slot is busy and `may_splice_next` holds. The idea is to leave the next block in the stream's pipe so it can be spliced straight into a worker later, and the producer waits as it would for one reader. `splice_on` already sees a worker that takes its bytes slowly. It gives up on splicing, and the rest of that block is read into memory so the stream can go on to the other workers. Nothing remembers that this happened, though. The next time all slots are full, the stream refuses to read ahead again, and a worker that frees up has to wait for the producer, probably one splice at a time, instead of taking a block already cut in memory.

I'll keep a flag on the `Stream`, which needs a new field in the struct. `splice_on` sets it on its give-up path. While it is set, `stream_wants_input` skips the early return, so the normal read-ahead rule applies. I clear it in `stream_read` when `direct_left` reaches zero with the stream not at its end and nothing being filled, because that means a whole block went by splicing. I prefer this to turning splicing off for good after one slow block: a pipeline can be slow briefly and then keep up, and copying everything from then on would waste the zero-copy path. Reading ahead still stops once a cut block is waiting and the block being filled has reached `cut_at`, so memory stays at the blocks in flight. The field should start at zero, and I still need to check that the Stream is zero-initialised.

A test should feed a pipe to round-robin workers that consume slowly. It should check that while every slot is busy after a give-up, the next block is read into memory. It should also check that after a block is spliced whole, the stream goes back to waiting in its pipe when all workers are busy. Output and record boundaries must come out the same in both modes.